The engine simulator can fail a request with a status code, a connection cut mid-body, or no answer. It cannot play what a real engine shows a client it distrusts: a captcha page, or a redirect to a cookie-consent page. Plug-ins need tests for how they recognise and handle both cases. Each page should look like its engine's own and hold no result markers.

Today the result-page header offers RenderPage, RenderFrontPage and PadPage. The only non-result page I can build is an engine's front page. The simulator's failure kinds stop at Status, CloseMidBody and NoAnswer, and routing knows only "/" plus each engine's search path. I want each engine to have its own captcha page and consent page. Quillon's captcha holds a form with id captcha-form, and Verrin's holds a div with id verrin-challenge. The consent pages hold a form with id consent-form or a div with id verrin-consent, and are served at "/consent". I'm declaring RenderCaptchaPage and RenderConsentPage next to RenderFrontPage, each taking an Engine. I'm not bending RenderPage into this, because these pages must never carry a result marker. The header comment names the identifying markers so that tests and plug-in rules can key on them.

Elsewhere, Captcha and Consent become failure kinds. A captcha answers 200, and a consent answers 302, which presumably points at "/consent". RouteRequest has to route "/consent" to the consent page. Tests should check that a scan finds no results on either page, that each page carries its engine's marker, and that the statuses are right.